Choosing to view the rival's roster, the third promotion's roster or the other promotions and unemployed wrestlers from the main screen currently does nothing. The other-rosters screen exists but has nothing laid out, and the three entry points are empty. It needs to work: show the chosen roster a page at a time with each wrestler's draw value, entertainment, wages and contract value. The player should be able to page forwards and backwards, with wrap-around at both ends, open a wrestler's profile by clicking the name, and go back to the main screen. Without this, nobody outside the player's own promotion can be scouted or signed.

Right now `OtherRostersScreen`'s constructor only binds the screen to "Form28" and places nothing. `openrivalroster`, `openthirdroster` and `openmorerosters` are empty stubs marked as not built yet. The main screen can call them, but no roster appears. The screen needs the controls the header declares laid out, and it needs the behaviour for opening, paging and row clicks.

For layout I'll place everything in twips to match the form. The heading is right-aligned and boxed in dark blue at 15.75 points. Four column headings sit over the value columns. There are `kRows` rows of five cells each, starting at top 1050 and spaced 630 apart, boxed in blue. The page number, previous, next and back controls go along the bottom. A small `row(k)` accessor that throws outside 1..`kRows` keeps indexing one-based, like the rest of the code. Clicking a name calls `rowclick`, which lives with the outside profile screen. Back shows `game.main` and hides this screen.

Opening a roster follows the same steps every time. Set `pagenum` and `topnum` to "1" and the page label to "Page 1", put the heading in, fill from the source, show this screen and hide main. For the rival, the source depends on the profile setting: "1" means `wcw` and anything else `wwf`. The third roster is `ecw` and the catch-all is `other`. Headings come from the settings' display names, or a fixed "Rosters of Other Promotions/Unemployed Wrestlers".

Paging needs to know which roster is on screen. I could store a pointer to the source on the screen. Instead I'll work it out from the heading caption and the profile setting in `shownrosters`, because this code keeps its screen state in captions and strings; `pagenum` and `topnum` are text. The result is a vector, and paging loops over it. If the rival and third display names were equal, both rosters would probably match, and the last one filled would win. I'll leave that ordering as it falls.

`nextpage` advances the page by one and the top by 10, then refills. If the first row, which I'm taking to be `wrestler1`, comes back empty, it resets to page 1, top 1, and refills. `previouspage` first finds the last page's top with `findlasttopnum`. That function walks in steps of 10. If the slot at k is empty, the answer is k−10. If any of k+1..k+9 is empty, the answer is k. Either way the result is clamped to at least 1. A page number at or below zero wraps to the integer part of (lasttopnum+9)/10, and a top at or below zero wraps to lasttopnum. `fillrosterpage` reads `source.field(i, 0..4)` for each row. It probably returns empty text past the end, which is what the empty-row test relies on; I should confirm that.

Related work: the outside profile screen needs `rowclick` and `profilefill`, the header needs the row labels, `pagenum`/`topnum`/`lasttopnum` and the declarations, and contract negotiation reads the profile's name, wages and role. Tests should check the following:
- With profile "1" the rival heading shows `wcw`, and otherwise `wwf`.
- Opening shows "Page 1".
- Paging past the last entry returns to page 1.
- Going back from page 1 lands on the last page with the right top.
- `findlasttopnum` gives 1 for an empty roster and for exactly ten entries, and 11 for fifteen.
- Clicking an empty row does nothing.